Connecting to the instrument and reconnecting after a firmware step each carry their own copy of the "find the port, open it, identify the instrument" sequence. The copies can drift apart. I want one shared behaviour, so both paths find, open and identify the instrument the same way and report failure consistently.

Today `Connection::ConnectInstrument` and `FirmwareUpdater::Reconnect` repeat the same steps on `link_`:
- `FindInstrumentPort`, calling `SetLinkFailed` on -1
- `CloseLink`, then `OpenLink` on the found port
- `CloseLink` again if that failed
- otherwise `Identify(1, 0)` and `ReadInstrumentInfo`

The copies already differ slightly. `ConnectInstrument` checks `LinkFailed` after identifying. `Reconnect` does not check, and waits 1000 ms even when identification fails. I'll move the sequence into `Link` itself as one method that returns whether the instrument answered. It can set `linkFailed_` directly, and the class owns all these calls anyway. Keeping the logic in one caller and having the other call across doesn't fit, since neither owns the link.

For `ConnectInstrument` the behaviour stays the same. `Reconnect` changes: when identification fails, it now returns without the trailing `Wait(1000)`. Its callers probably don't depend on that delay after a failed link, but that still needs a look. The new method needs a declaration and a comment in the `Link` header.

Tests should pin down three cases:
- No port found: returns false with `LinkFailed` set.
- Open fails: the link is closed and the method returns false.
- Success: `Identify` and `ReadInstrumentInfo` are called and the method returns true.